The settings window always gets the English caption "Setting". The desktop's window list shows it under that name, even when the player runs the client in another language. It should use the player's language and fall back to "Setting" when the language file has no entry for it.

Right now CUsersFacade::CreateSettingWindow passes the fixed literal L"Setting" to m_SettingWindow->Create. That caption is the name the desktop's window list shows. It never follows the loaded language, so a German player sees an English name there. The toolkit's CResourceManager already holds the texts for the loaded language. I'll look up the "id_setting" entry. If HasText says it is missing, I keep "Setting", so language files without the entry still give the old caption. I keep the result in a std::wstring for the duration of the Create call and pass its c_str(). I don't pass the text straight through without the HasText check, because a missing id could hand back an empty or placeholder caption. The exit message box gets the same treatment with "id_message" and "Message".

The header comment on CreateSettingWindow should say the caption follows the player's language. In the existing SettingWindowTest I'll keep the two English openings. Then the test writes a German language file with id_setting "Einstellung", loads it, and opens the window once more. It checks that the factory records the captions "Setting", "Setting", "Einstellung". That covers both the fallback and the translated caption, and it still checks that the window is closed.